When the hero enters a room without going through a door, the room's enemies do not pick up their motion from the moment of entry. This happens on a respawn at a save station, when the final boss ends, or through a link above sector 20. A neighbouring room can stay loaded while the hero is elsewhere. When he comes back this way, the enemies' first motion step covers all the time he was away, so they jump far along their path. Only door passages handle this today. Every way into a room should have enemies resume from now, with a normal one-frame step.

At present, the clock reset for enemies lives only inside SettleAfterDoor. After a door passage it sets every enemy's `time` in the current room to `world.gameTime`, so that their first motion step does not span the time the room was away. ResumeAtSaveStation and the no-door branch of Arrive place the hero but leave the enemy clocks alone. If a room stayed loaded as a neighbour, its enemies keep the `time` they had when he left. The next MotionStep then integrates velocity over the whole gap. Near a minute of game time at 150 units per second sends an enemy far off its course.

The fix is to make "bring the clocks up to date" a step that every entry path shares. I'll lift the loop out of SettleAfterDoor into a small helper, BringClocksUpToDate, and call it from SettleAfterDoor, from ResumeAtSaveStation after the hero is positioned, and from Arrive right after PlaceWithoutDoor. I could copy the loop into each path instead, but three copies of the same rule are easy to let drift, and a named helper records why it matters. The reset stays guarded on CurrentRoom returning a room, as before.

To test both door-less routes through Arrive, the fixture needs a way back into room 1 of sector 1 from room 2 via a link above sector 20. I'll give room 2 a second door at (31, 16) and link door 1 of room 2 to sector 21. That link changes the room within the same sector, so room 1 stays loaded. I'm inferring this from how the existing above-20 test behaves, and it should be confirmed on the first run.

The test enters room 1 and gives its first enemy a steady 150-unit velocity with DoNothingState and zero acceleration, so only elapsed time drives its step. It then goes through door 8 to room 2, checks that room 1's enemy is the same object and still loaded, and advances gameTime by 60000. Next it returns by an explicit target, and in a second case by the sector-21 link. It should assert that the enemy's `time` equals gameTime, and that one MotionStep 16 ms later moves it about 150 × 0.016 units. The save-station path gets the same reset but is not exercised by this test.